Test selection misses tests that really exercise some changed code. Three cases are affected. A method that nothing in the project calls is run by a registry, framework or the standard library holding an instance. A protocol method such as __repr__ is defined on a base class but used through a subclass instance. A decorator runs for the functions it wraps. Changing any of these selects no tests, so regressions slip through. Each should reach the tests that build the class, make the subclass, or use the decorated function.

The call graph builder adds edges for calls, for functions passed on or stored as values, and from a class to its context-manager dunders. A reference that is neither a call nor a value assignment or return is dropped early, so decorator references never link anything. A class node has no edge to its bases, so reaching Square never reaches Shape.__repr__. A method like Hook.on_event that is only invoked by whoever holds the instance has no caller in the project at all. In the builder I mean to do three things. First, link each class to its bases through index_.bases. Second, treat a decorator reference as an edge from the enclosing symbol to the named function when value_expression resolves it to a function. Third, in finish, before the graph is built, let any non-test method with no incoming edge be reached from its class via class_of_self.

I limit the third rule to uncalled methods rather than linking every method to its class. Otherwise a changed helper method would select every test that merely constructs the class, which is far too broad. That is the risk of the whole fallback, so it stays a last resort. These cases belong in the reach test table, and two of them have a test that must stay out. In the hooks case, test_install reaches Hook.on_event while test_imports_only, which only names Hook, does not. In the shape case, test_make reaches Shape.__repr__ through Square. In the decorator case, changing traced selects test_work but not test_rest.